The filter routing in the voice (serial, parallel and the balanced split that puts filter 1 left and filter 2 right) and the filter FM factor taken from an oscillator are written inline inside the voice's per-chunk filter step. Because of that, this logic can only be exercised by running a whole voice, and it can't be reused or unit-tested directly. I want the routing and the FM factor moved into a standalone piece that can be tested on its own. Sound output must stay exactly the same for every routing mode, including unknown routing values.

Right now `Voice::filterBuses` does two things inline. First, for each of the two filter slots, it computes a frequency multiplier from the block mean of one oscillator's mono bus. It does this only when `oscFmSource` is between 1 and 3 and `oscFmAmt` is above 0.0001. The multiplier is `exp2(4 * amt * mean)` clamped to 0.125–8, and otherwise it is 1. Second, it runs the two filters according to `fltRouting`. Value 1 sums both filtered pairs onto the direct bus. Value 2 places filter 1 on the left and filter 2 on the right, with `fltBalance` spreading each into the opposite side through two clamped gains. Serial, and anything unrecognised, feeds filter 1's output into filter 2's input and adds the result to the direct bus.

None of this depends on the voice's own state apart from the two filters and their settings. It sits inside a method that also needs a snapshot and the full bus set, which is why it can't be tested in isolation. So I'm pulling it into a separate `FilterRouting` unit. One function, `fmFactor`, takes the source, the amount and the mean. One function, `process`, takes the routing value, the balance, both filters with their settings, a small struct of the six bus pointers, an output pair and the length.

The voice still computes the mean itself, because the mono oscillator buses are voice data. I'll compute it whenever the source is 1–3 and leave the amount threshold to `fmFactor`. That means the decision about whether FM applies at all moves into the helper, and for the voice to sound the same the helper must keep the 0.0001 threshold, the 1–3 source range and the 0.125–8 clamp exactly. A side effect is that the mean is now summed even when the amount is zero. That costs a little, but it keeps the logic in one place.

The one subtle point is aliasing. The direct bus is an input to `Buses` and is also the output I pass, and the routed results are accumulated onto it. `process` therefore has to add to the output rather than overwrite it. I'll write a comment saying so. The serial path also writes into the filter 2 input buffers in place, as it does today, and the helper has to keep doing that. Both `#include` lines remain, and the new header and source file have to be added to the build.

Tests for the helper should pin down several things. `fmFactor` returns 1 for source 0, for source 4, and for amounts at or below the threshold. It clamps at both ends. For `process`, parallel mode sums, and the split mode at balance -1, 0 and 1 gives the expected cross-feed gains. Serial and an out-of-range routing value give identical output. The output is added to existing content rather than replacing it, including when the output aliases the direct input.